The log sink tests have grown into many small cases that repeat the same setup and boilerplate. Several each build a fixture just to check one thing. Permission checks are spelled out with a stat loop every time. Time-window name checks go through a set and a count. Each test file includes the capture header itself instead of getting it from the shared fixture. I want the file-name, directory-creation and prefix-sink tests folded into fewer, denser cases with shared small helpers. The coverage should stay the same: each expectation the old tests pinned down still needs to hold.

Today the file-name tests are split into three cases. One covers template expansion, one covers the working-directory fallback, and one covers directory creation without the file. Each pays for a full LogFixture. The time-sensitive names are checked by aroundNow, which builds a set of two candidate names, one for now and one for a second later, and then compares its count of the actual name to 1. That works, but it reads backwards. The same goes for the permission checks: BreakLinesGoOnlyToTheLogFile and the directory test each open-code a stat with an ASSERT_EQ and then mask st_mode with 0777.

I want a predicate that takes the name builder and the actual string and answers whether either candidate matches. Then each check is a single EXPECT_TRUE, and the streamed context, such as the log file path, still attaches. For modes I want a helper that returns the permission bits, or 1u when stat fails. No expected mode is 1, so a missing path shows up as an ordinary mismatch instead of an ASSERT that aborts the test. That matters more once tests are merged: an early fatal failure would hide every later check in the same body.

The merging has ordering hazards. In the combined file-name test, the directory section sets LOG_FILE to a path with nested directories and a "./" component. It checks that "/a", "/a/b" and "/a/b/c" exist with mode 0777 and that the file itself does not. The working-directory part comes after it. So the environment must be unset there before the defaults are exercised. The existing code between getcwd and openFiles probably already does that, but I need to confirm it, or the fallback assertions will see my template instead. The far time zone set at the top also stays in force for the rest of the test. That is harmless, since the fallback names are compared against UTC too.

In the prefix-sink test, the first half turns on FILENAME for TTY, PROCESSID for the file and PROCESSNAME for the collective, then logs one PROBLEM. Before the verbose half, I clear p.flags[0..2] so the old "plain" expectations still hold. The captured lines and both files accumulate across the two halves. So the final expectations list the prefixed PROBLEM line first on each sink, followed by "one" and "VERBOSE: two", with the collective showing "VERBOSE: one". I drop the direct checks of p.processName and p.processId. The pid and the process name still appear in the expected file and collective lines, so they are pinned indirectly. The stream tests also still check processName(false).

BreakLinesGoOnlyToTheLogFile gets the same tightening. It names the second path once, reads both files up front, and factors the "Log file opened on host" lead into a single string. The second file's opened-line check now streams the line on failure, which it did not before. Both modes are checked through the helper, and they should still be 0666.

Elsewhere, LogCapture.h and the Lines alias move into the fixture header, so this file and the stream tests drop their own include of it. The fixture also takes over the no-core-dump setup for death tests, with sys/resource.h. These tests should still pin down the same things as before. Expansion of every %-sequence holds within the second of the call, a bad sequence draws a single warning, directories are made but the file is not, the fallback goes under ".//" in the working directory, break lines appear only in the log file, and each sink carries its own prefix.